The calibration list sources don't follow one layout. Some files open a function's brace at the end of its signature, others on a line of its own. Long conditions and signatures wrap at a narrower width than the rest of the code uses. Some single-statement `if` bodies go without braces. Trailing comments and macro comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the list parsing code and the files around it brought to one consistent style, with no change in behaviour, so that later functional changes show up cleanly.

The list parsing file works correctly today. The problem is only that its layout has drifted from the rest of the project. Every function definition there puts its opening brace on the signature line: `listNameIsSafe`, `listParseLine`, the two helpers in the anonymous namespace, `listParse`, `listScanNames`, `listNameHasListShape` and `listFind`. The four-way key comparison in `listFind` wraps onto a second line even though it is short enough to sit on one at the wider width the other sources use. The writer file and the table update file have the same brace placement. The table file also has bare `if (rc != 0) return rc;` statements, which differ from the braced form used elsewhere.

I want one rule applied everywhere rather than fixing each spot by hand. Function definitions get the brace on its own line. Control-flow bodies always get braces, even for a single return. The column limit is wide enough that the `listFind` condition and the `contextInit` declaration each rejoin onto fewer lines, while the `listFormatLine` declaration and definition only move their wrap point. The alternative is to keep the current attached-brace style and reformat the other files toward it. I reject that because the project's other sources already lean the other way, so this direction touches fewer files overall.

Several small details have to come out the same in every file. The `listFormatLine` prototype in the header and its definition in the writer must wrap at the same point, or the two drift apart again. In the header, the two `#define` lines for `CAL_LINE_BUFFER` and `CAL_LIST_READ_MAX` get their values and comments aligned. In the context struct, the comment after `entries` drops to a single space so it matches its neighbours. Comment text stays untouched. In particular, the notes about the 32767-byte scan limit and the 128-line limit stay as they are, since they document real bounds.

The risk is very small but not zero. Reflowing a condition or adding braces to an `if` must not change what the statement covers. In `updateAllTables`, the braced return after the store must still come after `tableRelease` in the same order as now, and the early `return CAL_FAIL` after a failed load must stay outside the release path. The same care applies to the `loadCurveTable` early return. Other sources in the project probably need the same pass so the style doesn't split again; I still need to look at which ones.

For verification, the build should produce the same behaviour. The existing list tests should pass unchanged, in particular the checks for parsing, safe names, list-shaped names, lookup and unended last lines. A formatting check over these files should then report nothing. That check is what keeps the style from drifting later.